The session class has grown too large to follow. It keeps eight separate run counters that must all be reset together, threads an optional fault hook through every commit, rollback, fetch, execute, flush and cursor-behaviour check, holds the burst size apart from the staging group it sizes, and returns bare numbers like -1, -2 and 100 whose meaning lives only in comments. I want the same behaviour with this state grouped by concern: counters together, test injection in one place, group size on the group, and result codes named. Tests should read the same facts through clearer accessors.

Right now `Session` carries `commits_`, `rollbacks_`, `unsent_`, `flushes_`, `statements_sent_`, `fetches_`, `failures_` and `remembered_` as loose members. `begin_run` zeroes them in one long chained assignment, and each has its own getter. The fault hook is the same story. `end_transaction`, `count_flush`, `count_statement`, `count_fetch`, `open_link` and `pause_before` each test `fault_hook_` for null, pick a `FaultPoint` and read the answer in slightly different ways. The cursor-commit case even reuses `answer.native` to carry an `SQLUSMALLINT`. `commit_group_` sits beside `group_` even though it only describes that group.

To fix this I'll move the counters into a `SessionCounts` struct, so `begin_run` resets them with `counts_ = SessionCounts{}` and nothing can be missed. The counters tests read now come through `counts()`. Hook handling moves into a seam object with one method per fault point: `commit_fails`, `rollback_fails`, `flushed`, `execution_fails`, `fetch_fails`, `cursor_commit_behavior`. The session then increments its own count and asks the seam, and the null check and `FaultPoint` choice live in one place. I considered keeping the hook on the session with a small private helper, but that still leaves the session owning test-only state. A separate seam that tests reach through `seam().set_fault_hook` keeps the production path readable. The retry pause goes the same way. `pause_before` and the `<thread>` include leave this file, so the sleep and its hook probably belong in the seam or a retry helper. I need to confirm that every caller of `pause_before` is redirected.

Edge cases come from keeping behaviour exact. `count_statement` used to put the statement text into the injected diagnostics' message before calling the hook, and only copied into `diag` when the hook fired. `execution_fails` must keep both of those. `end_transaction` must still bump the commit or rollback ordinal before asking, so every attempt counts. The cursor check must still pass ordinal 2 for staging and 1 for reading, and fall back to the driver's reported behaviour when no hook answers.

The burst size moves onto `StagingGroup` as `size`. That is a trap for `begin_run` and `end_run`: both used to reset the group with `StagingGroup{}`, which would now wipe the size set before connecting. Both must rebuild the group with the old size carried over and only path and records cleared. `connect` and `connected_as` should key the credentials on `group_.size`. `connect` asks `group_.in_bursts()` whether to open the staging link, which must mean exactly what `commit_group_ > 1` meant. I need to check that definition, and also whether `kLargestCommitGroup` and `PendingRecord` move to the new header unchanged.

The magic numbers get names in a shared result-code header. `switch_schema` returns `kSchemaFileMissing` where it returned -1 and `kSchemaNotAttached` where it returned -2, and the no-row result 100 becomes `kNoData`. The values must stay the same so callers comparing against the literals still work, but I'll grep for those literals and switch them over. Alongside this, `Statement` hands its answer-memory work (claims, replay, recording, day stamping) to a source object. That includes the `remembered_` count the session used to hold, so that refactor has to land together with this one.

Tests should pin the unchanged behaviour through the new accessors. The failure test should show that no-row returns `kNoData` without counting a failure. It should also show that an execute fault is retried and counted once only after the last attempt, and that a fetch fault counts once, with the same output lines. I also want tests showing that the group size survives `begin_run` and `end_run`, that commit ordinals still rise on every attempt, and that the cursor-behaviour override still reaches `closes_cursors`.